When a start of Pelorin is killed at a bad moment, or the program crashes, the lock file it leaves can stop every later start. This happens when the file is empty, holds only a line end or garbage, or names another host. Each new start then takes the lock for another running copy and ends without showing a window. Only removing the file by hand helps. A later start should take over any lock that no running copy holds and carry on normally. A lock held by a copy that really runs must still be respected.

Today tryAcquire first tries the lock in the usual way. When that fails with LockFailedError, it forces a takeover in one case only: heldByThisProcess says the lock names this very process number on this very host. That covers Windows, which soon gives numbers out again, so a dead run's lock can seem to belong to us. Any other failure with LockFailedError is read as another instance running. Since staleLockTime is set to 0, QLockFile's own judgement decides the rest. That judgement does not take over a lock it cannot read, one naming another host, or one whose number now belongs to a live process of the same name.

So the lock files that a kill or crash typically leaves are treated as held for good. A start killed between making the lock and filling it leaves an empty file, or one with just a line end. A damaged write leaves garbage, and a shared folder can hold a lock naming another machine. In each case the next start ends without a window.

I don't want to add more guesses about what the lock's contents mean. What really tells is whether a running copy holds the lock. The comment I'm writing explains why removeStaleLockFile answers that: it takes the lock's file lock before it removes the file, and on Windows a file its holder has open cannot be deleted. So a live copy's lock survives the call. That lets me replace heldByThisProcess with takeOverLeftLock, which on LockFailedError calls removeStaleLockFile, ignores its result, and then calls tryLock. The tryLock result decides. If a live copy holds the lock, tryLock still fails, and the old rule stands that only LockFailedError means another instance.

One race remains. Qt creates the lock empty and fills it a moment later, holding its file lock in between. A second start that arrives in that gap sees an unreadable file. When the lock is unreadable, I first wait up to kFillingMs (100 ms), polling every 5 ms. I stop waiting once the file becomes readable or disappears, then attempt the takeover. The file lock should protect a start that is still filling anyway, but the pause keeps me from competing with it. isReadable is just getLockInfo with throwaway outputs.

Separately, I'm moving the platform branches out of this file. The Windows and Unix versions of defaultFolder, with the private-folder checks on XDG_RUNTIME_DIR and the pelorin-uid folder in temp, move behind instance_system::defaultFolder. serverName, the Windows pipe named by a hash of the folder or the Unix socket beside the lock, moves behind instance_system::serverName, which receives the folder path. Both go in a private header shared with the knock listener, which also needs platform help such as checking that a connecting peer is the same user. Callers keep the same SingleInstance methods. I still need to check that the private header gives the same folder and server name as before, so an older running copy stays reachable.

The tests should start the program against a runtime folder holding each kind of leftover lock: empty, a lone line end, garbage, and a well-formed lock naming another host. They should check that the program starts listening on pelorin.socket, prints nothing, and answers a second start as usual. A separate test belongs with this one: a held lock whose holder is stopped must still count as another instance. The second start must not take over and must not end silently.